Building a trial sliding surface lays the ellipsoid over every node of the requested box, but callers cannot learn which nodes the ellipsoid actually dropped below the ground. Anything that runs after a trial, such as the solution's reach or restoring the ground before the next trial, has to assume the whole box may be touched. When the box is large and the ellipsoid only cuts a small patch of it, that work is wasted. The surface builder should report the tight box of nodes the ellipsoid lowered, and report nothing when no node is lowered.

Today build_ellipsoid_nodes walks the rows of the box and hands each row to build_ellipsoid_row. The row builder writes zs and the slopes for nodes where the ellipsoid lies below the ground. Every other node it grounds through ground_node, and when the row lies entirely outside it clears disc and grounds the whole row. Both functions return void. The only record of where the surface left the ground is spread across zs and the node arrays. build_trial_surface therefore has nothing better to pass on than the box it was given, clipped to the grid.

The row loop already knows exactly which nodes it lowers: the branch that sets zs[k] = z and the slope values. I will track the first and last k in that branch and return them as a pair, starting from first = n and last = -1 so that first > last means none. The outside-row early return gives back that empty pair. build_ellipsoid_nodes starts with an empty ColumnReach and, for each row with first <= last, adds the single-row reach {i, i, from + first, from + last}. It then returns the union. I could scan zs against zg after the build, but that repeats work, and a float comparison can disagree with the branch the builder actually took. Recording inside the builder is exact and costs almost nothing. The templated kAngles split stays. Both instantiations return the same pair, so the call site picks one with a conditional expression.

One edge case: the per-row span is contiguous from first to last even if some node in between was grounded. That is a conservative bounding box, not an exact set, which is fine for a reach. I will need to check that ColumnReach's default constructor really is empty and that add takes a union correctly with an empty starting value. I also need to check that `from` is the column offset the row's index k is relative to. build_trial_surface now returns ColumnReach. Where trial_reach_applies it should return this lowered box, otherwise the box clipped to the grid. Its callers still need updating to use the result for the solution's reach and for what restore_ground_nodes puts back.

A test should build an ellipsoid that cuts only a small interior patch of a large box and check that the returned reach matches the rows and columns where zs differs from the ground. It should check that a trial entirely outside the ground returns an empty reach. It should also check that the result is the same with and without angles, since both template paths must report identically.